On a machine with a single CPU, the Export tab's searches can hang and never finish. The searches run on Qt's global thread pool. Inside them, the audio scan sorts its results and the file-name index is cut into parts, and both of those steps also wait on work queued to that same pool. When the pool has only one thread, that work never gets a thread. Searches should finish whatever the global pool's thread count is, and a test should show this with a one-thread pool.

Today, FileNameInfo::index cuts the distinct names with QtConcurrent::blockingMap on the default pool. MediaScanner's sorted run starts keyAndSort with QtConcurrent::run on the default pool in seal(), and waitSorted() later blocks on it. A search is itself a task on the global pool. If that pool's maxThreadCount is 1, the search holds the only thread while waiting for tasks queued behind it, so nothing progresses. One CPU gives exactly that pool size.

I could have these helpers release and reserve their pool thread around each wait, but that is fragile and easy to miss in new callers. Instead I route the inner work to a separate parts pool (partsPool() in a PartsPool header), which a search never occupies. blockingMap and run both accept a pool pointer, so each call site changes by one argument. A model test whose first duration call blocks on a semaphore probably has the same one-thread issue: the second search needs a thread. Since its blocking is deliberate test behaviour, that test lends its thread back with releaseThread/reserveThread while it waits.

The new test sets the global pool to one thread and restores it with a scope guard. It touches 5000 files, enough to exceed one sorted run and several index parts, and then runs scanAudioFiles, index and MediaScanner::collect inside QtConcurrent::run. It requires the future to finish within a timeout, and both counts must equal the number of files, so a hang fails the test instead of stalling the suite.